The font dialog's sample label measures its text every time the sample font changes, even while the dialog is hidden. Loading the dialog steps through many faces before reaching the current one, and measuring each face loads it. That slows start-up for nothing. A hidden sample should cost nothing until its size is actually needed.

Right now setSampleFont sets the font, builds a QFontMetrics, resizes m_sample to the text's horizontal advance and height, then calls placeSampleControl. Building those metrics forces the face to load. While the dialog loads, the font state passes through a series of faces, and each intermediate one gets loaded and measured only to be thrown away. I'll defer the measuring. setSampleFont will mark the sample as unfitted and fit it at once only if the dialog is visible. Otherwise the fit happens on the first call to sampleWidthTwips or sampleHeightTwips, or in a new showEvent override. Those getters are const, so the fit helper is const and the flag is mutable.

placeSampleControl still runs on every font change. Whether it depends on the sample's current size needs a look, because a hidden sample keeps its old size until it is measured. Tests should check that the size getters give the fitted size right after a hidden font change, and that the size is correct when the dialog is shown. The benchmark's start-up figure now takes the median of several runs so that this change can be measured reliably.